Every place in the race and rival-setup code that stores a random draw in a double triggers an implicit float-to-double conversion warning, so the build is noisy or fails under stricter warning settings. I want the build free of these warnings without changing any drawn value, race outcome or seeded replay.

Today `rng.next()` probably returns a float; the `rng.next() * 100.0F` comparison against a `static_cast<float>` bound points that way. Its result is assigned straight into doubles: the `r` in the `baseSpeed` lambda, `r1` and `r2` for the start delay in `SetRunnerFactors`, and `race.PaceFactor` in `SetUpRace`. Each of these is a silent promotion that the compiler flags. I could change `next()` to return double. That would alter every piece of arithmetic built on it, including the float-typed start comparison, and it risks shifting results. I would rather make each conversion explicit where it happens. I'll use `const auto` with `static_cast<double>` so the type is written only once. Widening a float to a double is exact, so every value stays bit-for-bit the same.

I leave the float comparison as it is, because it never converts to double. The same pattern sits in other files: the `draw` helpers, the keenness roll in `cruise`, and the two going draws in `SetGoing`. Those get the same explicit cast, and any remaining call sites still need a look. A test should fix a seed and check that runner factors, pace, going and delays match the results from before. It should also build with this warning treated as an error.